Once a request has been answered or a scheduled job has finished, whatever the application wrote in its own places stays there until the next request or job clears it. Session rows, rendered output or a password taken from a form can sit in memory between requests. The service should give the application a chance to clear its places after every answer, including one the service refused, and after every job, however it ended. A fault while clearing must not stop the main loop from serving. The scheduler tests should show this across answers, refusals, faults and a fired job.

Today `run_service_host` polls through `idle_tick_and_poll`, which calls `scheduler_tick` with the jobs. It then reads a request, either answers it through `serve_request` or sends a rate refusal, and calls `clear_received` before it counts the connection. The low area is zero-filled and a fresh exchange is written before each request and each job. So clearing happens at the start of the next unit of work, not at the end of this one. Anything the application wrote in its own places stays between requests, and so does anything a job leaves behind while the loop sits idle.

The service cannot clear those places itself, because it does not know where the application writes. The web layer knows, so the fix is a second entry beside `RequestEntry` and `ScheduledJobs`: a plain function that takes only the working memory. It is passed through `service_start`, `run_service_host`, `idle_tick_and_poll`, `scheduler_tick` and `serve_request`, and a null value means there is nothing to call. I considered running the clearing at the start of each request instead, but that only moves the gap. The data would still wait for however long the loop stays idle. The new entry runs after the connection has closed and after a job has ended. It is documented so that a fault inside it is ignored, since the next request or job starts by clearing the same places anyway.

Alongside this I want the loop to wipe the stack below its caller after each connection, because the frames used by intake, the application and the host also held request bytes. The host's TLS buffers should be wiped as soon as their contents are handed on. The web fixture passes `web::clear_written` by default as the entry, with a switch to turn it off, and it calls `run_service_host` with empty jobs and that entry.

In this test file, both loop tests need the same setup. They register the schedule, use a clock that advances by a fixed step per pass, and have one waiting connection per request with the connection cap set to the number of requests. I will move that into a helper, `connect_a_minute_apart`, which the existing faulting-job test then calls. Because the helper uses `ASSERT_EQ` on `scheduler_init`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test has to cover every path that ends in the after entry. The first request is a normal answer, which gives 200. The second sets a status of 999, which the service refuses and turns into 500. The third faults inside the answer before it sets a status, which also gives 500. The job is `kFaulting`, and it fires once, on the second pass. The after entry itself counts its calls and then faults every time.

The test should check that `run_service_host` still returns 3 and that `g_runs` is 1. It should check that the after entry ran 4 times: once for each of the three requests and once for the job. Finally it should check that all three connections are done with the expected status lines. That shows the entry's own fault ends only the entry, just as a faulting job ends only the job. The answer lambda keeps its counter in a static local, because a captureless lambda is needed to convert to the entry pointer.